The Vardun job-card source no longer matches the formatting style the rest of the accounting plugin follows. Statements run past the column limit, lambdas are crammed onto single lines, using-declarations are out of order, trailing comments are padded with extra spaces, and continued ternaries are indented differently from elsewhere. Running the project's formatter over these files rewrites them, which buries real edits in noise during review. Please bring this file, and the related Vardun sources that drift the same way, into the standard style with no change in behaviour.

The code in this file works. It writes and reads job-card equipment, labour and material rows through the Vardun server calls: Vardun_Locate, Vardun_Append, Vardun_Replace and Commit. Its problem is layout. Several calls run too long to fit on a line: the varseq replacement in WritePlace, the Variation ternary in ReadPlace, the mainseq and schedseq replacements in NewJobCardEquipment, the counters Vardun_Locate, the labour-type warning passed to Debug, and the PADR condition used to find the labour code. The three local set lambdas sit on one line each. The using-declarations list Trimmed before Integer. The namespace-closing comment has three spaces before the slashes. The nobill ternary continues at a deeper indent than the style wants.

All of this is mechanical drift. The sibling Vardun sources show the same kinds of drift: include order, short case labels, empty constructor bodies, one-line template functions, and trailing-comment padding. So this is the same cleanup across the set rather than a problem local to this file.

I want the formatter to do the work rather than hand-adjusting each line. That way the result is exactly what anyone gets on the next run, and the next real edit shows only its real content. The code itself suggests two other routes. I could leave the file alone, or I could mark these regions to be skipped by the formatter. Both keep the noise coming back every time someone formats locally, and a skip marker would hide the file from later style fixes too. Raising the column limit to fit these lines would reflow every other file in the project. I also take the formatter's choices as they come, even where they look odd. Examples are the nested Vardun_Locate being split with kMaintain on its own line, and the ternary arms dropping to a shallower indent. Fighting them by hand would not survive the next format run.

The risk in a pure reformat is an accidental change in meaning, so I check the places where line breaks cross expressions. The mainseq condition still chains .arg onto QStringLiteral("mainseq=%1") with the value read from kMainsite. The counters condition keeps both .arg calls in order, item and then job. The nobill ternary still yields 0 when nobill is set and BilledMinutes otherwise. The Variation ternary still needs both stageSeq and variationSeq to be positive. The Debug message concatenation still ends with the closing bracket. Swapping the order of the two using-declarations has no effect, because they name different functions. The lambdas capture by reference exactly as before.

Nothing else in the build has to move. No signatures, names or strings change, so headers and callers stay as they are. The only other edits are the formatting of the sibling Vardun files, such as the include reorder in the job and receipt sources, done in the same pass so the whole group is consistent.

For verification, the code should compile to the same behaviour, and the existing job-card load and save tests should pass unchanged. The check worth pinning down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, so any future drift is caught before review rather than mixed into a functional change.